When the configuration window refuses to save because a value would be refused on the next profile load, the operator gets only a message listing profile keys. The window cannot point to the field at fault. The refusal should name the first offending value as its field shows it, so the operator can find and fix it.

Today unacceptableValuesMessage copies the snapshot, runs refuseWhatTheBoardCannotTake on the copy and turns the refused keys straight into a translated sentence. validateEdits uses only that string and passes std::nullopt as the setting, so the window cannot point at the field at fault. The keys are lost inside the message function. I want to split out a function that returns the refused keys in the profile's order. unacceptableValuesMessage then builds its text from that list, and validateEdits can map the first key to a RefusedSetting. A second copy of the check belongs nowhere else.

The mapping from profile key to field needs care. JOGSpeedN and JOGDistN go to JS/JD plus the digit, and a digit outside 1–5 gives nothing. MaxJogDist maps as well, along with axis-prefixed keys like "XMax Velocity". An unknown key falls back to no setting, and the save is still refused. The header comment should also say that a jog distance of zero or below is refused. Tests should pin down the order of the keys, the key-to-field mapping, and the fact that the message text is unchanged.